The main window builds every control at startup, including the whole test screen, even though that screen stays hidden until a pupil picks a test from the list. A pupil or teacher who only browses the list still pays for it, including loading the bold font that only the test screen uses. The test screen should be made only when the first test starts. It must then look and behave exactly as before: hidden and disabled in its design state, correctly placed, correctly stacked, in its proper place in the tab cycle, and described for screen readers.

Today buildForm1 walks the whole kDesign table once. It creates each control under a parent it looks up in a QHash of containers, and it registers each Frame as a container along with its width. It collects every control into a stored list for raising and each tab stop into a tabOrder list for focus chaining, then sets the first usable stop's focus. The test screen (frmTest and its Frame1, Frame2 and Frame3) is built along with everything else, only hidden and disabled. buildForm1 also resolves designFont(true) up front for every build, and that loads a font file. All of that happens even for a window that never leaves the list.

I will split the table by screen rather than add a second table. A row belongs to the test screen if its name or its container is one of frmTest, Frame1, Frame2 or Frame3. One makeControls routine builds either screen in its design state, so hidden, disabled, selected and autosize handling stay identical for both. I will resolve the bold font lazily through an optional, so only a bold row triggers it. I will read the layout direction from the form, because buildForm1 has already set it from the translation.

Building in two passes breaks the QHash bookkeeping. When the test screen is built later, the hashes from the first pass are gone. So a parent is found by name under the form, and a container's width is found by scanning kDesign for the row of that name, falling back to the client width for Form1. Stacking and tab order also have to cover controls from both passes. I will recompute them from the table each time. Walking kDesign in reverse, I raise every control that exists, which keeps the first-listed control of each container on top, and I gather the rows with a tabIndex whose widget does not have Qt::NoFocus. makeControls already sets NoFocus on labels, frames and rows without a tab index, so that filter probably matches the old Label/Frame test. It is worth confirming that no real tab stop comes out of makeControl with NoFocus. Re-chaining setTabOrder over all stops puts the test screen's controls into their place in the cycle.

Both screens are then described for assistive technology, so describeForAssistiveTechnology must tolerate controls that are not made yet. It should skip missing entries in kAccessibleTexts and give Label3 its buddy only when the label exists. After the first pass, collectControls leaves the test screen's members null, and the header comment has to say so. buildTestScreen returns early if frmTest already exists, then makes the controls, reorders, re-describes, and refreshes the controls struct. It deliberately does not move the focus.

In the window class, the Text1, Option1 and Option2 event filters and the Option and cmdBack connections can no longer be wired in connectHandlers, because those widgets do not exist yet. They move into an ensureTestScreen step. List1_Click calls that step before it enables the frames. Command6 and the timer hook stay where they are. Anything else that touches the test screen's members before a test starts still needs a look.

The test should show the window and check that frmTest and Text1 are both absent. It should then select the first list row and check that frmTest is visible at its design geometry, QRect(344, 16, 441, 337), and that the focus is on Text1. Four presses of Tab should visit cmdBack, Command6, Option1 and back to Text1. That pins the geometry and the tab cycle to what the single pass produced.